Values assigned to short password labels or to "secret" are dropped when they look like the start of a phrase. In cases like "pwd = xKq9 foo", "pass:abc def" or "secret: Zx7q bar", the value is taken as a name or plain words, so a real random-looking secret is missed. Such values should be reported as settings. Genuine names ("pwd: Jim Meyering") and ordinary words should still be treated as prose.

In labelled_value, the value is handed to name_field and counted as prose when a naming label is followed by a word and more words, or when a short form has a tiny value or a word-shaped first word with more words after it, or when the value is a phrase. The trouble is that the multi-word check ignores how the value was attached. When a short form or an adjective like "secret" is joined to its value by "=", or by a colon touching the label, that is how settings are written. Trailing words after such a value do not make it prose. I want those cases to be set_at_once, and then require that the first word really reads as a name or a word before falling back to name_field. If it starts uppercase it must be plain words cased as words (Jim, Meyering). Otherwise it must pass words_alone.

The tiny and phrase branches keep their present behaviour. Only the more_words paths are gated by naming_word. A colon preceded by a blank is not enough, so I check is_blank on the character at before_separator. Tests should cover these cases. "pwd = xKq9 foo" and "pass:abc9Q def" are reported. "pwd: Jim Meyering" and a plain word value with more words stay as names. "pass=6" is still a count. A spaced "pwd : x y" keeps today's behaviour.